The shadow test source and the files around it don't follow the project's formatting conventions. The include blocks aren't sorted. Long call arguments wrap inconsistently: some calls put the first arguments on the call line and hang the rest, and others break in odd places. Some lines run past the column limit, while others break early when they didn't need to. I want these files brought in line with the configured style so they pass the formatter check with no complaints. That way later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file includes "platform/gl/GlDebug.h" ahead of "gpu/Texture.h", which breaks alphabetical order inside that include group. In SoftShadowIncludeBindsTheShadowSemantics, the writeShaderFile calls put dir and the file name on the opening line and hang the shader source under them. The initializer for the expected semantics vector is also wrapped in a way that doesn't match how the formatter packs braced lists. Nothing about what the test does is wrong. The problem is that the layout differs from what the project's formatter produces, so anyone who runs it gets unrelated churn in their edits. The same patterns show up in the uniform-setting code and the other shadow and semantics tests, so I'm treating this as a pass over all of them and not a fix to one file.

I'll follow the formatter's output and not hand-tune the lines. For calls that don't fit, that means breaking after the opening parenthesis and packing dir, the name and the include list onto one continuation line. Braced lists get filled to the column limit and aligned under the opening brace. Includes are sorted within their group. I could keep the old hanging style and only fix the include order, but that would leave the files failing the check. Reordering the includes should be harmless, since both headers ought to be self-contained, though I should confirm neither one quietly depends on the other coming first. The adjacent string literals in the fragment shader source stay as separate pieces, so the concatenated GLSL is unchanged.

Nothing else has to change. The semantic list, the loop over five cascades and the link assertion are all untouched. The only check that matters is that the suite builds and behaves the same as before, and that running the formatter again on these files gives no further edits.